When the plot input file is shortened by another program while its contents are being digested, the whole program can crash instead of the check simply failing. The digest of a file's first bytes should report "nothing" in that case, the same as for a file that is too short or unreadable, so a concurrent truncation never takes the process down.

Today `PlotInput::digest` maps the file's first `size` bytes with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, digests the mapped memory, unmaps it and then calls `hasSize(size)` again to catch a file cut meanwhile. Only if the mapping fails does it fall back to the private `digestByReading`, which reads in a heap-allocated chunk of 1 << 16 bytes. The later size check does not protect anything. If the file shrinks while the mapping is live, touching a page past the new end faults, and the process gets a signal before it can run that check. `MAP_POPULATE` does not prevent this either, because pages can still be dropped.

I am removing the mapping path altogether and making the reading loop the body of `digest`, so a truncation shows up as a short read and leads to `std::nullopt`. Catching the signal would be fragile by comparison. I am raising the chunk to `std::size_t{1} << 17`, written with a `size_t` literal, so each piece is still small enough to stay in cache while `TextDigest` consumes it. The `<sys/mman.h>` include goes, and `private:` moves down to cover only `descriptor_`. A test should truncate a file partway through a digest, or hand `digest` a size larger than the file, and expect `nullopt` rather than a crash. It should also check that a full-size file still gives the same digest value.